The paired encoder benchmark checks our encoder strictly: every timed call must write exactly the bytes of its first pass. The peer (libjpeg) is only checked on output length, so a peer call could write different bytes of the same size without being caught. Make the peer check as strict as ours, so that both sides of the speed ratio are verified to do the same work every iteration.

Today `BM_Paired` runs `PeerEncode` once before timing and keeps only its size, `peer_bytes`. Inside `bench::RunPaired` the peer's check accepts any call whose `size` is nonzero and equals `peer_bytes`. Ours, by contrast, is compared whole: `out == first`. A matching size says little about a JPEG. Different table choices or a broken scan can still land on the same length, so the peer side of the ratio is weaker verified than ours. The decoder benchmark is also being tightened to compare checksums against a first untimed call, so the encoder should match it.

The fix is to copy the first `peer_bytes` bytes of `storage` into a vector right after the untimed encode. The peer check then adds a byte comparison with `std::equal` against the start of `storage`, which needs `<algorithm>`. I keep the size test in front so a short or long write fails before any compare. `storage` is reused as the peer's output buffer, so the copy has to be taken before `RunPaired` starts. The header comment should say the peer must write its first pass's bytes again, not just as many bytes.